Python errors surfaced to users and logs read like "<class 'RuntimeError'>: body failed". Python users expect the traceback-style header "RuntimeError: body failed". Error texts should match what Python itself prints, so that messages from scripts and plugins are familiar and easy to search.

Right now Python::formatError builds its header from str() of the exception type, which gives "<class 'RuntimeError'>: message". Python's own output uses the qualified class name, and adds the module prefix for classes outside builtins. It also shows a KeyError's key as repr(). I'd rather produce the header the way Python's traceback formatting does than patch the string, so KeyError, module-qualified classes and a failing __str__ all come out as Python prints them. I also want the traceback to leave out frames from the import machinery.

This file's guarded-function tests compare whole strings from formatError. The two expectations, for a body that throws and for an empty boost::function, need to become "RuntimeError: ...". Other tests that match on "<class '" need the same update. Those include the host error-text tests and the package loading tests. A test here should pin the exact header, still checked with the GIL held.